The directory search takes one pattern string that must end in "*.*", with the folder and name prefix run together in front of it. That is the Windows search syntax leaking into a cross-platform interface. On POSIX the search has to take the string apart again to find the folder and prefix. A caller who builds the string slightly wrong gets a null search that looks the same as an unreadable folder. I want callers to say plainly which folder to search and which name prefix to match. Each platform should handle its own system's conventions.

Today the POSIX Start checks that the pattern ends in "*.*" and returns null if it does not. It then strips that suffix and splits the rest at the last "/". The part up to and including the slash becomes the folder, and the remainder becomes the prefix. If there is no slash, the folder is empty and opendir gets ".". The only caller I know of, NativeEnum::Step, builds the pattern as dirPath_ + "*.*". So the code joins the two parts only so that this file can split them apart again. The "*.*" check protects nothing that a real caller ever gets wrong. It just adds a second meaning to a null result.

I'll change Start to take folder and prefix as separate arguments. The POSIX side then stores both as given and opens the folder, or "." when it is empty. I'm keeping the folder exactly as passed, because EntryIsDirectory puts it in front of entry names when readdir's type is unknown or the entry is a link. An empty folder then leaves those names relative to the current directory, which matches what opendir(".") lists. The Windows side takes over the one piece of syntax it really needs: it appends "*.*" to folder + prefix before the wide find call, and keeps its existing length check. NativeEnum does the split once, in its constructor, at the last "/". The root presumably ends in "/", so its folder part should never be empty, but that still needs a look. The header must describe the new arguments. It should also note that on Windows the system's own name matching decides, which probably ignores letter case, while POSIX compares the prefix directly.

Tests should cover several cases. An empty prefix should list the whole folder, including "." and "..". A prefix like "ab" should keep only matching names. An empty folder should search the current directory. A folder that is missing or not a directory should give null.